The cook detail view shows a dish's name, ingredients and description, each on its own fixed 30-point row. When a text, often the ingredients or the description, is longer than one line, its wrapped lines are clipped or run into the next label, so part of the dish information cannot be read. Each text should show in full, with the next one starting below it.

Today showCookDetail places the three labels at y0 plus 30 points times the index, each a fixed 30 points high and bounds.width() - 20 wide. They already have setNumberOfLines(0), so the text does wrap, but the frame stays one line high. Anything past the first line is clipped or drawn over the next label. The fixed stride is the cause. Turning off wrapping would only move the loss to the end of the line.

I'll keep a running y that starts at y0. After the font and text are set, I ask the label for textSizeForWidth at the label width. The frame height becomes the larger of kLineHeight and that measured height, and y moves down by the same amount, so short texts keep their one-line row and long ones push the next label lower. I measure after setText and setFont so the size reflects the final text, and I need std::max from <algorithm>. It's worth checking later whether the host view has room for taller content or needs to scroll. A test should use a long description and check that each label's height covers its measured text, and that the next label's top is at or below the previous label's bottom.